The generator's reader sources are formatted inconsistently. Some one-line functions and throw statements run past the line width, while some conditions are wrapped even though they fit on one line. Bring these files in line with the project's formatting style so the code reads uniformly and diffs stay clean. Behaviour must not change.

This file has two spots that break the layout style. The one-line `refuse` helper packs a signature and a `throw GenError("commands.json: " + why)` onto a single line, which the style splits even though it fits within the width. The guard in `read_command_table`, which checks for exactly `records` and `commands` with `doc.size() != 2`, is split across two lines even though it fits on one at the wider limit. I give `refuse` a braced body over several lines and join the condition onto one line. The other reader sources have the same kind of drift. Long single-line `if (...) throw GenError(...)` statements get split, and a few call expressions get re-wrapped.

I am reformatting the files as a whole rather than editing by hand line by line. That is probably best done by running the project's formatter over them, so the result matches what the tool will produce next time. Nothing semantic may move. The conditions, the messages, and the `[[noreturn]]` attribute all stay the same. I don't need a new test. The existing tests that check the error messages, such as "needs exactly \"records\" and \"commands\"", should pass unchanged.